When a database engine error happens, the song library shows a modal message box itself with the stop sign. That is wrong for programs that have nobody at the screen, such as command-line tools, services and the demo library's builder. It is also wrong for the jukebox when it is answering a remote request or working on another thread: the box waits for a click that never comes. The library should only produce the text and a severity. Each program then decides how to show it. Window programs keep the stop-sign box, and programs that decide nothing get the whole text on standard error.

Today ReportDaoException builds its message in one of two ways. For most errors it writes a heading followed by each error in the exception. For certain codes it uses that code's own text and drops everything else. It then calls the message box with MB_OK | MB_ICONSTOP. The tests show this: they install a message-box answerer, record the text and the type, and compare the type against UINT(MB_OK | MB_ICONSTOP). The cause of the trouble is that a library routine owns a piece of UI policy. It cannot know whether the calling thread is the window thread, whether boxes are put off for a request, or whether the process has a window at all.

I could make the library ask whether boxes are put off, or whether it is running headless, and stay quiet in those cases. That would pull the jukebox's threading rules into dblib, and the next program would need another special case. Instead, the program should install a process-wide error reporter that takes a severity (stop or warning) and the text. The library calls that reporter and stops using MB_ flags. Ledgerkeep installs the box reporter, which shows an OK box with the icon that matches the severity. The jukebox's reporter shows a box only on the window thread when boxes are not put off. Otherwise it writes the text to standard error and the log. The album database's own refusals have to go through the same reporter, always as a stop, and each program's start-up still needs a look to make sure it installs its reporter.

When no reporter is installed, the text must still be reported somewhere. It goes to standard error as the program name, then ": error: ", then the full text including every newline, then one final newline. It must never fall back to a box. A null exception still reports nothing.

The fixture needs to change in three ways. It installs a recording reporter and keeps the severities. It also sets the message-box log hook in SetUp. In TearDown it clears the hook and fails if any box appeared, so every test also proves the library never shows a box itself. The own-text cases should check for the stop severity instead of the box flags. A new test uses an empty reporter scope, captures standard error, and compares the exact output for a single error 3022: the program name, ": error: ", the heading, the error line and its description. It also checks that the recording reporter received nothing.